Today the three discharge grid files (10-minute snapshot, 10-minute mean, hourly mean) are only produced after the whole event has been simulated, from per-step discharge series that every cell keeps for the entire run. On long events or large grids that holds far more in memory than needed. It also means the files only appear at the very end. I want the discharge files filled while the simulation runs. They should appear under their real names only once the run completes. The statistics in them must stay exactly as they are now.

Right now writeOutputs does all the discharge work itself. It opens snapshot, mean and hourly files with truncation. Then, for every day and hour, it walks the grid from the south row up and fills a frame per file. For each cell that carries data it calls hourlyMeanDischarge and TenMinuteLayout::snapshot and TenMinuteLayout::mean, which take a Cell, day, hour and stepsPerHour and find the hour's values inside cell.dischargeSeries. That design forces every written cell to keep its full series until after runTimeLoop returns, and only then are the series released.

The fix is to fill the files during the loop, batched against a memory budget. That work lives in a separate discharge-files module, opened with openDischargeFiles before the time loop, so writeOutputs shrinks to the end-of-run steps. It closes the files with closeDischargeFiles. For each of the three files in turn it prints the "Write" line and calls commitDischargeFile, which gives the temporary file its real name. Any file whose commit fails goes into the lost list. The existing contract stays the same: one error line per lost file, return false, but still write the rainfall totals and the dam and reservoir tables in the same order. The discharge file path constants and the FrameFile and writtenCells helpers leave this file, because deciding which cells carry data and framing the output is now done where the files are filled. That is also why riverNumList is no longer a parameter.

TenMinuteLayout has to stop reaching into a Cell. A batched writer probably holds the recent hours in its own buffer rather than in the cell's full series, so mean and snapshot should take a pointer to the first per-step value of the hour plus the interval index. In the aligned case, mean averages the stepsPer10min values of interval s with meanInOrder, and snapshot reads the last step of interval s, at (s + 1) * stepsPer10min - 1. These have to give exactly what meanDischarge10min and snapshotDischarge10min gave, down to float summation order, because the tests compare them with EXPECT_EQ. The unaligned path keeps its time-weighted double sum over pieces and its snapshotStep lookup, now indexing hourValues directly. I considered keeping the Cell-based overloads alongside, but a raw hour pointer serves both the tests and the batch buffer without two code paths.

Releasing the series changes a little. Before, only non-edge cells with riverNum >= 0 were released, presumably because only those had a series kept. Now I release every cell. That seems harmless if releaseSeries on an empty or unused series is a no-op, and I still need to check that. I also close the totals stream explicitly right after writing it, so it is flushed before the tables are written.

Elsewhere, the header declaration and its comment change to the new signature, with a forward declaration of DischargeFiles. The simulation driver opens the files before the loop and passes them in. It still needs a check that no other caller uses the old writeOutputs or the old layout signatures. The tests need a small hourOf helper built from seriesIndex to turn a cell, day and hour into the pointer the new methods expect.

The tests should pin down that the aligned layout still equals the direct formulas for every divisor step. They should check that the unaligned weights are unchanged: the 720 s and 45 s cases, including step 13 being the snapshot at 600 s, and the constant 2.5 staying exact at 900 s steps. They should also cover that a commit failure produces the error line and a false result while the other outputs are still written.